When a dialog announces text before it is shown, an announcer is already built into the window, so the window opens carrying an extra notification widget. Only changes after opening should be announced, and the opening text must still not be spoken twice.

Today Dialog::announce builds the Announcer on the first call, even before the dialog is visible. Announcer::announce then checks window()->isVisible(). While the window is hidden, it stores the text in spoken and returns, so that text is taken as read with the window. That still leaves the Announcer widget in the dialog from the start. It is an empty notification shown anew for each text, so it probably becomes part of what the screen reader meets as the window opens.

I move the visibility check into Dialog. If there is no announcer yet and the dialog is hidden, I keep the text in a new openingAnnouncement field and return. When the first announce arrives after showing, I construct the Announcer with that text as alreadySaid, which seeds spoken. Announcer::announce then only sets pending and starts the pause. If there are several calls before showing, the last one wins. If there are none, spoken starts empty. The header comment about saying nothing before the window is shown goes, and the constructor gains the new parameter.

A test should pin down three things. No announcer child exists before show. Repeating the opening text after show stays silent, which probably relies on the pause handler comparing pending with spoken; that needs a look. A new text is said after pauseMilliseconds.